The screenshot and layout tests give their small parameter structs very generic names such as Shot and Column. When several test sources end up in one build unit or one test binary, those names can collide: a redefinition error, or two different definitions of the same name that the compiler and linker accept without complaint. The uid-import screenshot test and the options-panel fit test should each use a name that is clearly their own. They should build and run alongside the other tests, with the same parameters and the same screenshots as today.

The uid-import screenshot test is parameterised over a struct called Shot, which holds a locale, a width and a height. It is used as the TestWithParam argument, read through GetParam, and listed six times in INSTANTIATE_TEST_SUITE_P (en_US, zh_CN and ja_JP at 1600 and at 800, all 1000 high). The options-panel fit test does the same kind of thing with a struct called Column and a kColumns table. Both names are generic enough that other test files probably use them too; I still need to check which ones do.

That matters here. If these tests are concatenated into one unit, a second Shot is a redefinition error. If the struct sits at namespace scope rather than in an anonymous namespace, different Shot layouts in different files are an ODR violation. The gtest templates instantiated on them could then quietly resolve to the wrong one. I'll check how each file scopes its struct.

Moving each struct into a distinct nested namespace would also work, but it adds more noise than a rename does. So I'll rename them after what they belong to: UidShot for the uid-import parameters and FitColumn for the panel columns. I'll update every use: the fixture base, the GetParam reference, each Values entry, the kColumns declaration and the range-for over kColumns.

The field names stay as they are, so the name generator (locale prefix plus width) gives the same test names and shotPath gives the same file names. While I'm there, I'll put one Values entry per line, since the longer name would push the old three-line layout too wide. The check is that everything builds together and the six screenshot instances keep their existing names.